When the render engine fails to start because memory ran out, the render thread writes the engine's own message (for example "std::bad_alloc" or a GL out-of-memory note) to standard error. The host already reports lack of memory through its out-of-memory result, in its own words. The message should not be printed twice: out-of-memory details should go to debug output only.

Today a failed engine start is reported as "Tolvek OpenGL Engine Initialization Failed." The error guard turns it into the host's out-of-memory code when memory ran out, and into a runtime error otherwise. In every case but the host error code, the render thread writes the engine's words to standard error, because only the render thread has them. That is fine for a runtime error such as "no display for the context". For std::bad_alloc or GlOutOfMemoryError, though, the host's out-of-memory result already tells the user what happened, so the extra stderr line is noise. The host-error-code case already prints nothing, since the host speaks for itself there.

I'll send the engine's message to debug output when the failure counts as out of memory, and keep standard error for the rest. This is the same distinction the guard already makes. The test's FailedStart table records the expected stderr text per case, so both memory cases change to expect an empty string. The runtime error case still expects its text, and the comment above the struct needs to describe the new rule. A test that also checks the debug output would be useful, but that depends on what capture the fixture offers.